Closing the launcher window can hang the app. When the window's close arrives while a runner operation is in progress, shutdown blocks until that operation finishes, however long it runs. A runner that sleeps or stalls keeps the app open for the whole operation. Closing should refuse waiting and new work at once without blocking. The real end should give the running operation a short, bounded shutdown window. If the operation is still running after that, its bridge should be killed, and the page's pending call should be told the bridge is closing.

Today the exit-requested event closes the bridge queue, and closing does two things at once. It refuses everything still waiting and everything that arrives later, and it returns only after the running job has ended. So the handler for the window's close sits inside the running operation for as long as it takes. The first lifecycle test relies on exactly that: it fires exit_requested on another thread and treats that thread's completion as proof that the stuck write gave up. ExitWaitsForTheRunningOperation is named after the same behaviour.

The cause is that the queue has only one way to close, and it waits without a limit. I want to split shutdown across the two shell events. exit_requested only shuts the line: waiting jobs and later submissions get "Runner bridge is closing." immediately, and the running job is left alone. exit then gives the running operation a bounded window. If the operation finishes in time, the usual close-login shutdown line still goes out. If it doesn't, the bridge process is killed, and the page's call resolves with the closing error. A timeout inside close itself would be an alternative, but that still blocks the close event, which is the thing I want to stop blocking. A hard kill on exit_requested would throw away operations that were about to finish.

Ordering also needs care. If a bridge command only reaches the queue after it has been spawned onto the task runtime, a command dispatched just before the close could land after it, and calls could run out of order. The harness and the queue tests suggest a slot reserved at dispatch time and filled later. An unfilled slot must be refused on close like any waiting job, and a slot that is dropped must not hold up the line. answer_with_bridge_job and launcher_bridge_command take that slot now, so the dispatcher and the test harness have to pass it through.

This file's tests have to follow the new split. The stalled-write test now waits on the request future itself for the timeout. Only then does it fire exit_requested, and the bridge probably ends up gone because the failed write already tore it down. ExitRequestedThenExit should show that after exit_requested the process is still alive and a new request is refused. After exit the process is gone, a second exit does nothing, there was only one start, and the received lines are unchanged. The running-operation test and the concurrency test now need an explicit exit after exit_requested, because the running job is no longer awaited on close.

The new case to pin down is an operation that outlasts the window. I build a fixture whose limits give a long request timeout and a one-second shutdown window, and script a thirty-second sleep before the reply. The call goes through dispatch_command so the real path reserves its place. After both events, the test checks that the end took well under the operation's time, that the answer is the closing error, and that the bridge pid is gone. Once the end has happened it refuses every later child process, so the test must run in its own process. An EXPECT_EXIT that reports through the exit code keeps that refusal from leaking into other tests.

Edge cases I'm watching: an exit with no prior exit_requested, exit before the runner host is registered, a poisoned lock skipping the shutdown, and a second exit after the bridge is already stopped. The runtime must also be drained with wait_idle before the check, so the killed operation's task doesn't outlive the fixture.